The benchmark file has a helper that times a step in milliseconds, but it is defined far down the file, after the benchmarks that need it. BM_DeleteUndoRounds, which comes earlier, still does its own steady_clock arithmetic by hand. All timing in the file should use one shared helper so the measurement code is written once and reads the same everywhere.

The Milliseconds template takes a step, runs it, and returns the elapsed steady_clock time as a double in milliseconds. It sits after BM_EditorDeleteOneMergedParent, just before CountArrowsOfKind. Because a template has to be declared before it is called by name, BM_DeleteUndoRounds cannot use it. That benchmark therefore repeats the same three steps inline around view.DeleteSelection(): take the start time, run the delete, take the duration<double, std::milli> count. I am not adding a forward declaration. Moving the definition up, next to the other small helpers such as FirstRect and ahead of the Timed enum, means the helper is defined once and every benchmark below it can call it.

After the move, BM_DeleteUndoRounds gets ms from Milliseconds with a lambda that captures by reference and calls view.DeleteSelection(). The clock and unit are unchanged. The timed span is the same too: the call to OnEditSelectAll still runs before the timing starts, and the emptiness check and the Undo still run after it ends. Any later callers of Milliseconds keep compiling, because the definition now comes before them. I should grep for other hand-rolled steady_clock blocks in the file that could use the helper as well. No behaviour changes, so building the file and running BM_DeleteUndoRounds once to confirm it still reports its round times is enough.